The simulator's game code still depends on a separate game header library, pulled in through aliases like ::game::FieldAt, and sits in the sim::game namespace. The wanted outcome is one self-contained description of the game's memory format, and all simulator code in a single emu namespace. That way the simulator stops reaching into the other library.

This file populates a large world. For each instance it cycles through the class objects and calls world.CreateObject with the class's name text, the persistent level and the class's property size. To get the name index and the property size it reads cls->nameIndex and cls->propertySize directly, which assumes GameObject is a struct with named members. In the new format header GameObject probably no longer exposes those members. The fields are read through a Layout(...) view instead, the same accessor World::Field and OwnerOf now use, so this call site has to change the same way. The namespace moves from sim::game to emu as well, for both the opening and the closing comment.

I keep the logic exactly as it is: the instanceCount computation, the modulo over classes, and the 32-bit serial i / classes.size() + 1. Only the access path and the namespace change. Other files in the simulator need the same namespace and accessor switch, so this file is part of a wider sweep.

A test should check that populating still yields objectCount objects and that each instance's name and size match its class.